In the curve dialog, the "标签设置" link is visible for curves but always disabled, so a curve's name label cannot be edited from the dialog. It should become active while an existing curve is being edited and open the label dialog on that curve's own label. A new curve has no label yet, so the link stays off for it.

Right now FormShow sets State.LabelLinkEnabled to false without condition. The state comment says this is because the label dialog is not there yet. The host interface now has a label dialog that takes a TDTextOnObj, so the link can be wired up. I want one source of truth for "which label would open": a small accessor, LabelToEdit. It returns null unless State.AClass is Curve, CurveOBj() resolves, and that curve has a LabObj. FormShow enables the link exactly when this is non-null. The view's link handler asks the same accessor, so the enabled state and the target cannot drift apart. Other dialog classes, such as Edge or the calculator, stay disabled.

The view constructs the label dialog, calls EditLabel with the accessor's result, and executes it only if that succeeds. This probably copes with a label that has gone away. Tests should pin two cases. A new curve keeps the link disabled with a null label. Editing an existing curve enables it and targets curve->LabObj.